The GUI test files have picked up clutter that makes them harder to read and keep up. Dashed banner comments split the tests into sections that the test names already describe. The main-window presets test also re-checks that an empty preset shows as 87.0, which the presets dialog test already covers. The failing-settings test swaps its data module in several scattered steps, and the program test starts the simulated build a second time by hand. The tests should check exactly what they did before, with each check living in one place and each setup read as a single step.

Several test files open each group of tests with a dashed banner comment: presets, input and mode, settings dialogs, settings row failures, tool buttons, tuner settings, log settings, pictures. The test names already say what each test covers, so the banners only add noise and tend to drift when tests move. I will drop them and leave the tests themselves as they are.

In MainControls.PresetsStoredRecalledAndKeptOverARestart, the form callback clears pr5 with SetValue(std::nullopt) and the test then expects Caption("pr5") to be "87.0". The dialog's handling of an empty entry is already checked in SettingsDialogs.PresetsDialogKeepsEveryEditInTheBand, which expects Frequencies()[1] to be 87.0. That makes the main-window check a second copy of a dialog rule. This test is about storing presets, recalling them and keeping them over a restart, so I will remove the pr5 edit and its caption check. The pr2 read, the pr4 store of 107.9 and the check after the restart stay. Before I rely on that coverage, I should confirm that the dialog test still exercises the empty case through the same path.

AFailingSettingsRowIsReportedOnceAndTheProgramGoesOn builds a separate failing module, binds its settings, turns on FailCommits, moves f.DM into real, and then moves failing into f.DM. The swap is spread over several statements with a temporary that serves no other purpose. I would rather make it one std::exchange: real takes the old module, f.DM gets the new one built on the fake database, and BindSettings is called on f.DM. FailCommits still has to be set after the module is built and before the first tune, so that ordering must stay as it is. The rest of the test, which presumably puts real back at the end, does not change. The one edge case is that BindSettings now runs on the module already installed in f.DM rather than on a detached one. Since the form does nothing between those two statements, I don't expect that to matter.

In the program test, TSimProcess builds its own argument list, and the missing-database case then starts the simulated build a second time with a bare QProcess and copies the environment across. I will let TSimProcess leave out "--trace" when its name is empty, which is the way a person runs the build, and use that for the second run. Environment() then loses its only caller and goes away, and SimProgram, whose other caller is TSimProcess itself, is written into that call. The check becomes that WaitExit(3000) returns -1, meaning the process did not end on its own. I should confirm that WaitExit really returns -1 on a timeout and that the destructor kills a process that is still running, as the old code did by hand.

None of this changes what the product does. The test to trust is the full suite passing unchanged, and in particular the person-run check must still fail if the build exits without showing its box.